The tests for edits that are refused, because a line would grow past what the engine can edit or because the document is read-only, leave out Replace and Replace All. Those cases sit in their own hand-written test instead, which checks a different set of things. I want replacements to go through the same table as typing, pasting, dropping and deleting, with the same checks on the resulting bytes and on the beep count. That way every way of changing text is held to the same line limit and read-only rule. A replacement that fills a line exactly must still be allowed.

Today the rows of edits_data drive play(), which takes a string of steps split at blanks. Those steps cover caret moves, selections, typing, input method commits, drops, Insert > // and key presses. Each row gives a starting document, the steps, the expected bytes and a beep count. Replace and Replace All have no step of their own. They are exercised in a separate slot, refusals(), which opens a 2006-character line, replaces "hp" with long strings and checks beeps, the read-only label and blnChanged. It then opens kLong plus "abc abc" and clicks Replace All, Find Next and Replace. So the replacement path is checked in a different way from every other edit. A reader of edits_data cannot see that replacing is covered at all.

My plan is to teach play() two more steps: all:A/B for Replace All and one:A/B for a single Replace. Each opens the find window for A with replace mode on, puts B into txtReplace and clicks cmdReplaceAll or cmdReplace. The part before the first slash is the search text. Everything after it, through arg.section(u'/', 1), is the replacement, so a replacement can itself hold a slash. The search text cannot, which is fine for these rows. I also update the comment above play() so the step grammar stays documented in one place.

With those steps the refusals become ordinary rows. "all:b/bb" joins the loop of steps that must each be refused on the full document with one beep and the bytes unchanged. To show the limit is a boundary and not a ban, "replaced up to just full" runs all:a/aa and expects QByteArray(2048, 'a') followed by full.mid(1024). Doubling the leading run lands the line exactly at the limit, and that must be accepted. This plays the part the old "to the limit exactly" check did. The read-only case becomes "replace, read-only": kLong plus "abc abc", then all:abc/z and one:abc/z, with the bytes unchanged and two beeps.

One difference needs care. The old test clicked Find Next before Replace and then checked that "abc" was selected. The new row clicks Replace straight away. I need to confirm that cmdReplace on a read-only document still beeps once when nothing is selected yet. It may find first and refuse, or it may only find, and in that case the count of two would be wrong. The old test also checked lblReadOnly and blnChanged directly. The table compares bytes and beeps, which probably covers "never changed" well enough. I should check whether the row harness already asserts the read-only label for kLong documents, or whether losing that check matters.

Once the rows exist, refusals() goes away entirely so the same behaviour is not pinned twice. The comment before finds_data still lists "the replacements refused" among what finds covers. I rewrite it to say those refusals are now rows of edits(), and keep the note that Replace All's effect on disk and Undo are checked elsewhere.

The tests should pin down three things. A Replace All that would push a line one step past the limit is refused with a single beep and no change. One that reaches the limit exactly goes through, with the exact bytes expected. And on a read-only document neither Replace All nor Replace alters anything, each giving one beep.